Extending a path over a link and pricing that link are two separate public steps on OsmPath today: `init(origin, nextLink, …)` sets the path up and then hands off to a public `addAddionalPenalty`. That method only makes sense right after this set-up, yet any caller can reach it alone. It also runs for every link a search prices. I want pricing to stay inside the extend-and-price call, with no separate public entry point and with the documentation in one place. Routing results and costs must stay exactly as they are.

Today `OsmPath::init(OsmPath& origin, nextLink, refTrack, detailMode, rc)` does the take-over work. If the origin has no own element yet, it creates and retains one. It retains that element as `originElement`, copies link, nodes, cost, classifiers and destination bits, and runs either `StdPath::init(origin)` or the plain `init(origin)` depending on `pricedAsStdPath_`. Then it calls `addAddionalPenalty` with the same arguments. That second method does the actual link step: the null-`wayTags` straight-line case, the std-shape walk, and the `LinkStep`/`LinkWalk` section walk that can leave cost at -1.

The trouble is that `addAddionalPenalty` is public and declared in the same block as `init`, and the header's link-step comment describes the link step as if it were a standalone operation. It silently depends on `sourceNode`, `targetNode`, `cost` and the origin element already being set by `init`. Calling it any other way would price a half-built path. The header comment for `init` points at it by name, and the real contract (cost -1 means unusable, refTrack charges links between earlier alternatives) sits on the wrong declaration. This is also the hottest call in a search, so an extra out-of-line hop between set-up and pricing is best avoided.

My plan is to move the body of `addAddionalPenalty` into `init` itself, so the link step and its set-up live in one function. I will pull the take-over part out into a small private inline helper, which keeps `init` readable without exposing anything. One alternative is to keep `addAddionalPenalty` but make it private. That fixes the exposure, but it leaves two functions split at a point that only one caller ever uses. Another is to inline the set-up by hand, which would bury the pricing logic under bookkeeping. A private inline helper declared in the class's private section gives the separation without the public surface. Because it is `inline` and defined in the same source file before `init`, it only needs to be visible there. I still need to check whether anything outside this file calls `addAddionalPenalty` or would want the helper.

While I'm in that code, I'll switch the `LinkStep` construction to designated initializers. It is a nine-field positional aggregate with several bools side by side (`detailMode`, `isReverse`, `allowed`, `isTrafficBackbone`), where a swap would compile silently. Designated initializers must follow declaration order, so I have to check that `LinkStep`'s members are declared in exactly that order. The code already uses `std::span`, so the language level probably allows C++20 designators, but I should confirm the build flags.

Behaviour must not move. The ownElement creation still happens once per origin, before `originElement` is retained. The `pricedAsStdPath_` dispatch stays. The early returns for null `wayTags` and the std-shape walk stay intact inside `init`. The header comment on `init` takes over the cost -1 and refTrack description, and the old declaration and the separate link-step comment go.

For tests, I want pricing pinned against known routes. That means identical total costs with refTrack null and non-null, a link whose way tags are null giving a straight-line record, a forbidden link ending at cost -1, and a StdPath-priced search matching its previous results. A check that an origin extended over two links creates its own element only once, with the retain counts balanced after `letGoOfPoints`, would cover the set-up half.